Colours still travel through the drawing code as packed integers (R + 256·G + 65536·B). That is a leftover of the old host API, and it makes interfaces and test failures hard to read. Surfaces and layouts should carry plain red/green/blue colour values instead.

Today packedColor turns an Rgb into a uint32 with red in the low byte. The gradient bar's line() and gradientBarColors take that packed form. walkPreview also packs each chunk's colour into PlacedChunk. The only reason for the packing is the host's colour format, and every caller already holds an Rgb. So it makes more sense to hand the Rgb itself across the surface interfaces and let a host adapter do any packing at the edge. Keeping a packing helper alongside would just invite drift. I'm dropping packedColor and the test that checks its byte order, because nothing in the core needs it any more.

Other pieces have to follow. GradientSurface::line takes Rgb, gradientBarColors returns std::array<Rgb, 256>, and PlacedChunk holds Rgb. layoutTextPreview goes, and the preview tests move to a recording TextSurface that sees setForeColor and print. The fake surfaces in the tests also switch to Rgb. The pick test should assert the bar's colours as Rgb values: first {0,0,255}, line 128 {0,128,127}, last {0,255,0}. Any host adapter that packs colours still needs a look.